Saving a document while a schedule row is still open in edit mode, with its key (client_branch_id) changed but not posted, should behave as if the row had been posted first. The row and its vendor serial numbers should be written under the new key and come back under it after a reload. Otherwise the numbers are written against a key that no longer matches their row and are lost.

In the Serials test fixture, the serial numbers shown for a schedule row (A1, A2, A3 for instrument 21) are the tVendorNumbers records linked to that row by client_branch_id. If the user edits the row and changes its client_branch_id without posting, the table is still in edit state when doc.save() runs. Unless save first posts the pending edit, and the linked vendor numbers follow the key change, the file can hold the row under one key and its numbers under another. Or it may hold an unposted row alongside numbers that still carry the old key. I need to check how save handles a table that isEditing and how the number detail table is rekeyed.

The test pins down the outcome from the outside. It changes the key without posting and saves through user(), which is probably the fixture's helper for running code as a user action. It then expects save to succeed and the document to be unmodified. After that it loads a fresh Document from the same folder. The row must be found by instrument_id with the new branch. All three numbers must be present and, with the index cleared, each must carry g(62). Checking the count guards against numbers being dropped rather than just rekeyed.